The desert and jungle pass does the full per-tile work, gathering six neighbours and checking for nearby water, even on tiles that are too wet or below sea level to change. That work is wasted. Skip those tiles early, with generated maps staying exactly the same, including the random draw sequence.

Right now `desertCode` decides inside itself whether a tile can change. The tile must have q at or below half of `desertFactor`, compared in double, and a height above `levelSea`. Otherwise it returns `current`. The loop in `layDesertAndJungle` still builds the six-entry `around` array and works out nearWater before calling it, so every inner tile pays that cost. I want that condition as its own function, declared in the header next to `desertCode`, so the loop can `continue` before touching neighbours. `desertCode` then calls the same function, so the two checks cannot drift apart, for example on the double cast or on `>` versus `>=` against sea level. I prefer this to passing neighbours lazily into `desertCode` because it keeps `desertCode`'s interface as it is.

The early continue skips the whole iteration. I still need to look at the rest of that loop body and confirm it does no jungle or other work that non-candidate tiles need. `rand()` is drawn in `desertCode` only after the candidate check, so skipping the others should not shift the sequence. A test should compare a whole generated map, fixed seed, before and after. It should include a tile exactly at q equal to the dry limit and at h equal to `levelSea`. Separately, I'm turning the lazily built quotient table into a plain global constant. Its initialisation order needs checking before anything calls `drawQuotient`.